Today a stub can be started under a name longer than any name announcement carries. Announcements skip such records, so no proxy can ever find that stub, and the start still reports success. A stub name over 1023 characters should be refused at start with an error code and a log line, so the application learns it at once. The C API needs a test that pins this down, along with a null proxy URL being refused.

Stub creation currently checks only whether the name or port is already used, then opens the server. The length limit lives in named_stubs.hh as remote_name_length_max, 1023, and covers only names heard from the network. A longer record is skipped on the receiving side, so a local stub can have a name nobody can find, and its record makes every other name's announcement larger. I'll rename the constant stub_name_length_max, since it now governs both ends. Then I'll check the length in Quor_processor::create_stub before add_server runs, so no socket opens. The check returns QUOR_ERR_TOO_BIG_SIZE_ and writes an error line that echoes only the first 40 characters of the application's text. I chose this over cutting the name, as the announcement builder does for _stub_name_max, because cutting would leave the stub answering to a name the application never gave.

The C test builds a name of 1024 'n' characters. It expects QUOR_ERR_TOO_BIG_SIZE_, the stub not started and the port still 0. Then it truncates the same buffer to 1023 characters and expects start and stop to succeed, which pins the boundary on both sides. The same test also checks that quor_proxy_start with a NULL URL gives QUOR_ERR_NOT_CONNECTED_TCP_ and leaves the proxy not started. The start documentation in the header also needs the new error code.